The CVD fit treats every point as a separate temperature, even when two points are the same set point run twice, such as an ice point at the start and at the end of a run. Two points a few millikelvin apart then count toward fitting C, or toward A and B, when they add no information. The solve becomes near-singular and can return nonsense coefficients instead of refusing. Points within a kelvin of each other should count as one temperature. The fit should drop C or refuse plainly when too few distinct temperatures remain, rather than report a bad fit.

Right now `fit` decides whether to fit C with `below > 0 && points.size() >= 4`, so it counts points rather than temperatures. The number of unknowns is 4 with C and otherwise `min(3, used.size())`, worked out after the solve. The only guard against a degenerate set is the later check on `solved` and on `p[0]` being positive and finite. That catches an exactly singular system, but a repeat like 0 and 0.0012 °C is only nearly singular. The least-squares solve can succeed and return wild A, B or C. So the root cause is counting points where the fit needs distinct temperatures.

I'll add a helper that sorts the temperatures and counts a new one only when the gap to the previous one is at least a constant of 1 K. A cluster of close points therefore counts once. I'll use it in two places. First, `withC` will require four distinct temperatures, so −80 run twice with 0 and 100 gives three. In that case C is not fitted, the sub-zero points fall out of `used`, and 0 and 100 fit A alone with no degrees of freedom left. Second, I'll move the `unknowns` computation before the solve and refuse when `used` holds fewer distinct temperatures than unknowns. The refusal message will say outright that two points share a temperature. I'll keep the later solve and `p[0]` check for other failures, such as zero ohms. Distinct temperatures never exceed `used.size()`, so passing this check guarantees `used.size() >= unknowns`. That makes it fine to make `unknowns` a `size_t` and do the subtraction for `degreesOfFreedom` unsigned before casting.

Tests should pin down several cases. The set 0, 50, 0.0012 is refused. The set 0, 100, 200, 0.002 is fitted with all points used and one degree of freedom, without C. The set −80, 0, 100, −79.999 leaves both −80s out, fits A alone with zero degrees of freedom, and reports a range of 0 to 100. The existing "four, three alike" and "two at one temperature" rows should still be refused.